The install helpers only know Linux conventions. On Windows, the protected-folder check tests for Unix paths like /usr or /opt, so it never warns about installing under the Windows folder or Program Files. The file-version lookup falls back to scanning a script header, which makes no sense for Windows programs. The desktop shortcut is written as a .desktop launcher, which Windows ignores, and removal looks for that same file. On Windows these should follow Windows conventions, so that installs into system folders are flagged and a real desktop shortcut is created and removed.

Today IsProtectedFolder adds a trailing slash to the path and compares it against a fixed list of Unix system prefixes and the program-files folders. GetFileVersion reads the version resource and, when there is none, opens the file and scans the first 4 KiB for a "# FileVersion:" marker. CreateDesktopShortcut writes a .desktop entry with mode 0755, and RemoveOwnDesktopShortcut deletes "<name>.desktop". None of this is meaningful on Windows, so I am adding `#ifdef _WIN32` branches and leaving the Unix code as it is.

For the protected check on Windows, I read the "windir" environment value through platform::sys::EnvironmentValue and return false if it is not set. I take the drive as the first three characters of windir. I append "\\" to the path and look for windir + "\\", drive + "Program Files\\", or drive + "Program Files (x86)\\" anywhere in it. I am using plain find, not StartsWith, and the comparison is exact, so case and spelling have to match as written. The header comment needs to say that. Appending the backslash means a path that is exactly the Windows folder also matches, while "C:\Windows2" does not.

GetFileVersion on Windows keeps only the version resource. A Windows program without that resource has no version, so the script scan is skipped and the function returns false. For the shortcut, I refuse a fileName that contains a backslash, because it has to be a bare name on the desktop. I build the target as the folder with a trailing slash plus fileName and call a new platform::shell::CreateShellLink(desktop + fileName + ".lnk", target, folder), declared under `_WIN32` in the shell header. Removal deletes "<name>.lnk" instead.

Related code needs attention too. kAutoFolderTail should use backslashes on Windows. The front-end's own trailing-slash lambda should be replaced by platform::files::WithTrailingSlash, which I expect handles the separator per platform. The pack tool needs a zip path that does not depend on minizip. Tests should cover these cases. Paths under windir, both Program Files folders, and windir itself are protected, while a similar-looking sibling is not. An unset windir gives false. A backslash in the shortcut name is rejected. A resource-less file yields no version on Windows.